Snooze flags ($SnoozedUntil…) and the X-Quillery-Send-At header are accepted as long as they fit in a signed 64-bit integer. Values far beyond any real date, such as 9223372036854775807, come through as real times. They should only count when they lie within what a date on the page can hold, 8.64e15 milliseconds from 1970 either way. Anything beyond that should read as no time at all.

Right now snoozed_until_of and send_at_of both call read_i64 directly. That means any number from_chars accepts becomes a time, up to the full int64 range. A date on the page only holds ±8.64e15 milliseconds, so a value like INT64_MAX passes through as a time that cannot be displayed. I don't want to narrow read_i64 itself, because it is a general integer reader and other callers probably depend on its full range. Instead I'll add a separate read_time in the header. It wraps read_i64 and returns nothing when the value is above kTimeLimit (8,640,000,000,000 seconds) or below its negative. Both bounds are inclusive.

snoozed_until_of already moves on to the next flag when a read fails. With the new check, an out-of-range snooze flag is skipped and a later flag that is in range still wins. The tests should pin down both exact limits, each limit plus or minus one second, and the int64 extremes now giving 0. They should also cover an out-of-range flag followed by a readable one giving 600, and read_time rejecting junk input.